The skinned form and the skinned frame each answer WM_PAINT with the same hand-written BeginPaint/EndPaint block, including a try/catch that ends the paint before rethrowing. The duplication is easy to get wrong when edited. Both should share one paint path that always ends the paint, even when painting throws.

Today TZForm::WndProc and TZFrame::WndProc both open a PAINTSTRUCT with BeginPaint, read ClientSize, call PaintToDC with engine_ and Color, and then call EndPaint. EndPaint appears twice, once in a catch(...) that rethrows and once on the normal path. The two copies are identical, so a fix made in one can drift from the other. The manual catch also has to list EndPaint on every exit path. I'll move the sequence into a PaintWindow(window, engine, color) function next to PaintToDC and declare it in the header. Inside it, a small RAII scope in an anonymous namespace calls BeginPaint in its constructor and EndPaint in its destructor.

I use a destructor instead of keeping try/catch in the new function because it covers every exit without repeating EndPaint. The scope is non-copyable so EndPaint can't run twice. Both WndProcs reduce to calling PaintWindow and returning 0. WM_ERASEBKGND and WM_SIZE handling stay as they are. A test should check that EndPaint still runs when PaintToDC throws, and that painting behaves the same as before.